An HTTP download today fails only when the server goes silent for too long. A server that sends a byte now and then never trips that check, so it can hold a download, and the game waiting on it, without limit. The whole answer should have a time limit of its own. When the limit runs out, the download should fail with a clear message and leave the old file in place.

Right now the header sets a connect time-out of 10000 ms and an inactivity time-out of 30000 ms. Both are carried in HttpTimeouts. Inactivity only counts silence between reads, so a server that sends one byte every few seconds keeps resetting it and never ends the download. I want a third field in HttpTimeouts, defaulting to ten minutes (600000 ms). Ten minutes is long enough for several megabytes over a slow wireless link, and it still puts a bound on how long a game can be held. Because it is a field, tests can lower it the same way they already lower inactivityMs.

In httpGetToFile, checking the clock only after each read is not enough: one read could block for up to the inactivity time past the deadline. So before every read I set the socket's read time-out to whichever is smaller, the time left or inactivityMs. If no time is left, the download fails. A read can also break off after the deadline has passed; in that case the failure should report the lateness, not a broken connection. The test should use a trickle that is never silent long enough to trip inactivity and check four things: the download fails no earlier than the deadline and well before the trickle ends, the log says "the answer took longer than 400 ms", the old file is untouched, and no stray files are left behind.